When I am repeating my mistakes and the last remaining one disappears because I delete that pair, edit it, or undo or redo a change, the trainer ends the mode with "Alle Fehler sind wiederholt." That message is wrong in this situation, since I never answered that mistake correctly. The mode should still end when no mistakes are left. The message should depend on the reason: the current text when every mistake was answered right, and a different message saying there are no more mistakes to repeat when the last one was removed or edited away.

At the moment FehlerModusPruefen takes no arguments. It returns early unless the mistake mode is on and the mistake list is empty. Otherwise it first switches the mode off through m_uebung.FehlerModusSetzen(false) and then shows one fixed message, "Alle Fehler sind wiederholt." Several places call it. Auswertung calls it after an answer is checked, and there the text fits. Löschen_Click, ZelleAendern, PaareEntfernen, Rueckgaengig_Click and Wiederherstellen_Click also call it. In those cases the list emptied because the document changed, not because the user answered correctly, so the message claims something that did not happen.

The check itself is correct. Only the wording is too narrow, and the caller is the one that knows why the list may have emptied. So I will give FehlerModusPruefen a parameter for the message and have each caller pass the one that fits. Auswertung passes the existing sentence. Every document-changing path passes "Es gibt keine Fehler mehr zum Wiederholen.". I will keep both texts as constants in the file's anonymous namespace next to the other messages, with a short comment on which reason each one is for. Another option is to compare the mistake count before and after inside the function, or to pass a flag. A flag would hide the wording inside the function, and comparing counts cannot tell an answer from an edit. Passing the text keeps the function simple and makes each call site say what it means.

The order inside the function stays as it is: the mode ends first, then the message box appears, so the window shows the updated model behind the box. The early return does not change either, which means callers that leave mistakes in place still show nothing. Undo and redo are grouped with editing because they change pairs, not answers. Löschen_Click while learning counts as a deletion too, even though an exercise is running.

The header declaration and its comment need to change to match the new signature. The list of known message texts used by the test message service probably needs the new sentence as well. Otherwise tests that check message texts may reject it.

The tests should pin down which message appears for each reason. Removing every mistake pair through PaareEntfernen has to end the mode with the new sentence, where it used to expect the old one. Editing the last remaining mistake with ZelleAendern, so it stops matching, should give the same new sentence. So should deleting the last mistake with Löschen while it is being asked. The existing cases where mistakes remain have to keep showing no message, and repeating until every answer is right must still produce "Alle Fehler sind wiederholt.".